When Kelvo.server holds a secret such as an sslpassword, or points at a Unix socket folder that other users can write to, start-up should refuse to go on. It should say why in the window's own wording and never show the secret. The engine already distrusts such a file when it connects, but the start-up folder check should catch it first and explain it to the user in the language the window uses, instead of the engine's English text.

Right now `ServerConnInfo` reads Kelvo.server, collapses its line breaks with `simplified()`, and passes the string to `CheckConnInfo`. It then switches on `distrust->why` to word the refusal the engine's way. Opening and reading the file is done inline in that function, so a second caller would have to repeat it. The start-up check in `FolderCheck::Refuse` probably never sees the distrust, or sees it only as the engine's English text.

I'll move the file reading into a small local `readServerFile`. It keeps the same `DatabaseError` with path and `errorString()` when the file cannot be opened. Then I'll add `JudgeServerFile`, which returns `std::nullopt` when the file does not exist and otherwise returns `CheckConnInfo`'s verdict without any wording. That way `FolderCheck` can turn `Distrust::Why` into its own sentences. I could instead catch `ServerConnInfo`'s exception and show its text, but that text is the engine's English and is meant for kelvo-admin. The folder check still needs a look to wire in the call and to handle the read error the same way the missing-file case is handled.

The test should write a Kelvo.server with owner-only permissions and check that `Refuse` returns true with exactly one box. One row gives an sslpassword and a private socket folder. The message must name the file, mention sslpassword and ~/.pgpass, and leave out the password itself. The other row chmods a temporary socket folder to 0777. Its message must name both the file and the folder and state the 0777 mode.